The resampler now has more than one vector path: a plain one, an AVX2 one and an AVX-512 one. The test switch today only forces everything down to plain. That leaves the AVX2 paths untested on any processor that would otherwise take AVX-512. Tests should be able to cap the vector width at each level, so that every narrower path is checked against the same samples.

Today the header exposes use_plain_vectors_only(bool), which forwards to use_plain_kernels_only. That flips an atomic bool which may_use consults alongside __builtin_cpu_supports. The switch is binary: wide vectors or none. Now that AVX-512 kernels are coming, a machine that has them would never run the AVX2 paths under test, because the flag can only drop to plain. I want the switch to express a ceiling instead. I'll replace the bool with an ordered enum, VectorWidth, running plain, avx2, avx512 from narrowest to widest. It gets a uint8_t underlying type, and the default is avx512, meaning "whatever the processor has". A second bool flag would have tangled the combinations.

The kernel side stores the limit. allowed_vector_width then clamps it against what the CPU supports, and filter choosers take that width instead of calling may_use. The forwarding wrapper goes away. The tests that loop over {false, true} should instead loop over every width, label failures by width name, and restore avx512 at the end. They should pin down that each cap gives identical samples to the plain reference.